The simulator's main program never tells the box what line speed it runs at, so timing-dependent box behaviour ignores the chosen baud rate. It also lets link unplug and plug control lines slip through as start-up commands. These only make sense on a running line, so they should be refused like a hang-up.

Today main builds a KxuBox, sets its firmware and seed, and optionally points it at a state directory, but it never passes on options.baud. The box now keeps a line speed of its own and derives its block pause from it through blockPauseMsAt. If main does not set it, the box times a memory write at whatever default it holds, not at the speed the operator asked for. The simulated serial device already forwards its baud to the box in setBaud, so main should call setLineSpeed(options.baud) right after seeding, before any start-up controls run. setLineSpeed ignores a non-positive baud, so an unset option is harmless.

The start-up loop rejects results that are not ok, that ask for a hang-up now, or that ask to quit, and reports "not a start-up command". ControlResult now also carries linkUnplug and linkPlug. Both need an open or pulled line, which only the PTY server handles, so they must be refused the same way. A test could check that main exits with code 2 on a start-up link-unplug or link-plug.